When the common settings file is damaged (empty, cut off, lines joined by a lone CR, a key missing, or a value nothing stores), 計算設定 still opens. It shows default values as though they were read from the file and refuses only at 登録. A user can take those defaults for their real settings. Instead, 計算設定 should refuse to open, say that it cannot open and that the file should be restored from a backup, and leave the file untouched.

Today, clicking MENU_PrintInfo(3) with a damaged common settings file loads SFrm_SetCalc anyway. The dialog opens and the user sees the cause with "この画面の設定は登録できません。" and the path. Clicking 登録 (Cmd_Ret(0)) shows the cause and path a second time and keeps the dialog open. The fields the user sees are the defaults the read fell back to. Nothing marks them as not coming from the file, and edits there can never be saved.

I could keep the dialog open and only refuse the save, as the existing unread-file refusal does for other dialogs. That still invites editing values that are not real. The better fix is for the menu handler to check the read state before the form is loaded. When the file is damaged it says one message and shows nothing: the cause, then "計算設定を開けません。バックアップから戻してください。", a CR LF and the path. The display menu (MENU_DISP_SUB0) keeps its current behaviour of saying the cause and path and saving nothing, and the slip still is not printed.

The test has to cover every kind of damage in the data rows: empty, cut inside the last line, after CR LF or between CR and LF, a lone CR joining lines, a missing key, and an unstorable value. For each row it checks three things. SFrm_SetCalc is not loaded after the click. Exactly that one message is shown. At program end the file is byte for byte as it was. The comment above the data function also needs to describe the new behaviour.